Removing a drive freezes the app. The removal deletes all of that drive's rows from the catalog, and on a large drive this takes seconds. It runs on the main thread, so the interface stops responding until it finishes. The deletion should happen without blocking the UI, and the app should stay busy until the rows are actually gone. One ordering must still hold. If a drive with the same name, and so the same identifier, is added again right away, it must not start writing rows until the old drive's rows are deleted.

Right now `removeAccount` calls `removeCatalogRows(domain)` synchronously. That opens `Catalog(path)` and runs `removeDomain` in one transaction, logging on failure. On a drive with hundreds of thousands of rows this stalls the event loop for the whole deletion. Every later step of the removal (Spotlight items, `setDrives`, `daemon_->install`, `refreshHealth`) waits behind it for no reason, because those steps do not depend on the rows being gone.

My plan is to make `removeCatalogRows` return a `QFuture<void>` and run the deletion on a pool thread through `startOffThread`. The worker gets its own `Catalog(path)`, so it uses a separate connection and never shares one across threads. Only `path` and `domain` are captured, by value. When there is no catalog path, the function returns a ready future. `removeAccount` starts the deletion early, lets the remaining steps run alongside it, and awaits the future last, just before `setBusy(false)`, so busy still covers the whole removal. I considered awaiting the future immediately, but that only moves the wait; overlapping it with install and health refresh is the real gain. I also considered ignoring the future, but then re-adding a drive of the same name could race the delete, and the delete could wipe the new drive's rows.

To handle that race, the model keeps pending removals in `catalogRemovals_`, keyed by domain. `enlist` checks for an unfinished entry under the new drive's identifier and awaits it before appending the drive. Both coroutines can outlive the model, so each one holds a `QPointer` across the await and returns early if the model is gone. After the await, `removeAccount` erases the map entry only if the stored future is finished. A second removal of the same domain may have replaced it with its own, still-running deletion, and that one must stay in the map. The header comments for `removeAccount` and `enlist` need to describe this ordering.

For tests, I want the off-thread helper to run work off the caller's thread while the caller's event loop keeps turning. Two coroutines awaiting the same future should both resume on the caller's thread, and an exception thrown by the work should rethrow when awaited. A benchmark should compare the longest event-loop stall of `removeDomain` on the main thread against on a pool thread.